When the result window shows an animation, the comparison canvas can only work with a whole picture whose size matches the computed figures. One frame's pixels therefore never line up with the figures of the whole animation, and Result and loss views show nothing for a frame. I want each frame to be viewable on its own, with its result and loss colours read from the right place in the animation's figures.

Today ComparisonCanvas::SetPicture takes only an image. ColorOf computes the index into the figures as y times width plus x. It also refuses to draw a result unless figures->written.size() equals the picture's own pixel count. For an animation the figures cover all frames stacked together, so that check fails for any single frame and every pixel outside Original comes back kNoResult. I give SetPicture two defaulted arguments: the frame's first pixel within the figures, and the figures' total pixel count, where 0 means the picture's own size. Existing callers then keep their behaviour. ColorOf adds firstPixel_ to the index and compares against totalPixels_. A FirstPixel() accessor lets the frame bar or window code ask where the shown frame sits. Any other code that turns a view pixel into a figures index probably needs the same offset and should be checked.

While I'm in here, I pull the repeated fit-mode origin computation into ViewOrigin. I do the same for the shown mode as ShownMode and the divider position as DividerX, so PixelAt, ZoomAbout and Frame share one source. A test should set a frame with a nonzero offset and check that Result colours come from figures at firstPixel plus the local index. It should also check that a single still image, with defaults, behaves as before.